Tolerance studies (Monte Carlo and worst case) only work for low-/high-pass designs. They are checked against a pass/stop gain mask at a cutoff. A band-pass design of sections can't be studied against its own four-edge mask. Its yield should count the trials that meet that mask, and the worst case should report gain at the centre, the band edges and the mask edges. Without this, band-pass designs get no meaningful tolerance figures.

Today StudyInputs carries only a GainMaskTexts mask. PlanStudy always fills StudyPlan::worstFrequencies from DefaultWorstCaseFrequencies(in.request), then appends the mask's fp and fs. A band-pass request only names the centre, so those defaults and that mask fit poorly. I add an optional band-pass mask (BandPassLimits: the response mask plus the nominal gain the pass band is measured from) and an explicit list of worst-case frequencies. An empty list keeps the request defaults, so existing callers are unaffected. The caller that builds band-pass inputs can then supply the centre/2, the lower edge, the centre, the upper edge and 2× the centre.

In PlanStudy I reject a mask that fails response::IsOrdered. I report it on kMaskPassHz, because there is no better field. I then copy the mask into the config and append fs1, fp1, fp2 and fs2 to the worst frequencies, skipping any that are already present. SameStudy must also compare the band-pass mask, or a cached study would be reused after the mask changes. Tests should pin down these cases: an unordered mask is refused, duplicate edge frequencies are not repeated, and an empty worstFrequencies falls back to the defaults.